Several JSON readers (SAM check, manifest reader, voyage lookup, line index, gateway reply) each repeat the same code: map the file into memory, or else read it into a buffer. The copies have drifted apart, for example in how an empty file is handled. One shared way to get the text is wanted, so every reader behaves the same.

In checkSamFile, an empty file goes to checkSamData with an empty QByteArray. Otherwise the file is mapped and passed to checkData with the mapped flag set to true. If mapping fails, the whole file is read into a QByteArray and handed to checkSamData. The other readers open-code the same idea in slightly different forms. Some use ternaries around file.map, and the manifest reader uses a qobject_cast to QFile on a generic QIODevice. So the empty case, the fallback and the mapped flag each get worked out by hand in every copy.

I'm adding a small JsonText type in json/jsontext.h. It takes a QFile or a QIODevice and exposes begin(), end() and mapped(). Every caller then passes json.begin(), json.end() and json.mapped() to its existing reading code, such as checkData or readReplyText. The empty and unmapped cases now take the same path as the mapped one, not separate helpers like checkSamData or readGatewayReply(QByteArray). I still need to confirm that checkData gives the same result on empty input that checkSamData did. The end pointer must come from the buffer's size when the file is not mapped. Tests should cover an empty file, a mapped file and a non-file device. The mutation-test row data is also moving into a shared helper, addMutationRows.